Several tests hardcode the runner version string "0.1.0-alpha": the receipt golden file, the empty-run receipt check, the run driver test and the status API test. Bumping the version means editing every one of these by hand, and a mismatch produces confusing failures that have nothing to do with the behaviour under test. The tests should expect whatever version the runner itself reports, drawn from the single place the project defines it. A version bump should then need no test edits.

Today the receipt test's sampleReceipt sets RunnerVersion to the literal "0.1.0-alpha". kGoldenFile is a constexpr char array with that same literal in its "runner_version" line. The empty-run test searches the compact JSON for a prefix that also hardcodes it. The run driver and status API tests compare against the literal too. The real value comes from the runner's version constant in startup/constants.h, exposed as runnerVersion. So these tests only pass while that constant happens to equal the literal.

My plan is to stop setting RunnerVersion in sampleReceipt. The assertions already treat the sample as a fixed fixture, and the emitted field must still match runnerVersion. That relies on a default-constructed receipt picking up runnerVersion. The empty-run test already assumes this, since it never sets the field, but I still need to confirm it. A char array cannot be built by concatenation, so kGoldenFile becomes a const std::string, split around the version with raw-string pieces and std::string(runnerVersion).

That has knock-on effects. The compact-form test loops up to sizeof kGoldenFile - 1, which would now be the size of a string object. It must use kGoldenFile.size() instead. Indexing with operator[] still works. The empty-run find() needs the same splicing, and the driver and API tests include the constants header and compare with runnerVersion. The tests should pin down that the byte-for-byte golden output and the compact output still agree. They should also check that every surface (receipt, status response) reports exactly runnerVersion.